The date and time pickers across the windows behave poorly for operators. To set a time, the operator has to click into the hour, type, then click into the minute and type again, and a section-based picker can quietly turn an impossible entry such as 24:00 into some other time. The boxes should instead show exactly what was typed, stepped or picked. Each window should read exactly that, or refuse the box by its name. The collection-schedule window and its tests need to follow, so that its time box is driven the way an operator really types.

Today the schedule tests treat the collection window's "DTP1" as a QTimeEdit. To enter a time they use PickerInput::clickAt into a section, then send QTest::keyClicks to whatever widget has focus. The invalid case clicks at position 0 and types "2400". The valid case types "19", clicks just after the colon, and types "05". All of that depends on how a QTimeEdit splits its text into sections and moves the cursor from one section to the next. That is the behaviour being dropped: the time field becomes a box that holds plain text, so clicking into a section no longer means anything.

So in this file "DTP1" is looked up as a TimeBox wherever it appears: the first-run check that it shows 19:05:40, the picker the operator types into, and the enabled and disabled checks on the reopened window. Input changes to OperatorInput::typeInto, which types over what the box holds. That is how an operator overwrites a field, and it also lets the colons be written out. For the refusal case I type "24:00:00" and for the good case "19:05:40". The assertion that the box reads back as 19:05 in "HH:mm" stays. So does the later check that Label2 shows "上次设定的时间：  19:05:00". The QTimeEdit include goes.

The refusal case matters most. 24:00 is not a time of day, and the old picker could silently map it to something like 20:00. I keep the snapshot taken before the click on Command1. After the click I assert two things: the only prompt is "“请选择时间”里的时间不存在，请重新输入！", and the stored schedule still equals that snapshot. That pins "refused, never stored", not just "a message appeared". The comment that described clicking into the hour and minute is now wrong, so it should just say the operator types over what the box holds.

CollectSchedule::load is also changing. Its result no longer compares directly with a Schedule; the schedule sits under .value. Probably the loader now reports more than the schedule alone, such as whether the stored row could be read. This file only cares about the schedule, so every comparison reads .value: against manual(), against the saved {1, "19:05"}, and in the before-and-after snapshot. It is worth a look whether anything else this test depends on reads the rest of that result.

The other window tests move the same way. The work-times sessions, the CDT time, and the card-issue dates and times all swap clickAt plus keyClicks for typeInto and find DateBox or TimeBox instead of the Qt editors. The date strings there gain their dashes. The broad per-section picker tests give way to one table-driven test: every box shows what it holds and the window reads exactly that, or refuses the box by name. I should check that each window still names its boxes "DTP1", "DTX2" and so on, so that child<TimeBox> finds them.

What this test must still hold, unchanged, is the rest of the flow. The first save writes manual: one schedule row, Session::CollectType 0, CollectTime "0". Choosing Opt1_0 enables the box. Saving 19:05 writes one row, sets the session to type 1 and "19:05", and starts the collection timer. On reopening, the window shows the saved time and has Opt1_0 checked. Switching back to Opt1_1 disables the box, stores manual again, stops the timer, and still leaves exactly one row.